When the app connects with a token whose user it already knows, it opens that user's message store on the main (window) thread as the connect begins. That work includes folder creation, flushes, and the file's opening and upgrade, so the window can stall at startup. The store should open off the main thread instead. The UI still needs a way to learn when what is stored can be shown, since it is no longer ready the moment connect returns. A sign-out racing that opening must never leave a store open.

Right now `connect` calls `core_->OpenSessionStore` inline on the main thread. It sets `storeOpenedFor_` from the result, reads the early user id with `GetCurrentUserId`, and passes that id to `writes_->connecting`. So `isStoreReady()` is true the moment `connect` returns, and the header comment says stored data "reads at once". The cost of that guarantee is disk work on the window's thread: the folder flushes, the open, and the schema upgrade. I want to move the open onto `reconnectQueue_` as `openStoreEarly(token)`, reset `storeOpenedFor_` in `connect`, and have the background task hand its result back to a main-queue `storeOpened(token, opened, userId)`.

Because the open is now asynchronous, two things can go stale. The user may connect again with another token, or sign out, before the open finishes. So the task captures the state epoch, and `storeOpened` only applies the result if the token generation still matches. A sign-out's close on another thread could also run before an opening it has overtaken, which would leave a store open after sign-out. I'll add a shared `storeGate_` mutex that serializes the early open and the sign-out close, and the close path will need to take it as well. `writes_->connecting` no longer gets the early user id up front. The early user is probably fed to it later from `storeOpened`, which still needs checking. Callers also need a signal that the store is open, so I'll add a public `storeOpenedNotification()`, posted on the main queue when `isStoreReady` turns true. I'll update the `isStoreReady` comment to match.

Tests should pin down three things. The notification fires exactly once before any answer, and `isStoreReady` and the conversation list read afterwards. Neither init nor connect makes folders, flushes or commits on the window thread. A text written before the store opens is kept and sent exactly once after the answer.